When F1 is pressed on a nearly full disk, the screenshot can end up as a truncated PNG saved under its timestamped name. That looks like a real picture but is broken. A failed screenshot should leave nothing behind, the program should keep running, and the next F1 should produce one whole picture once there is room again.

Right now saveScreenshot hands the grabbed image straight to QImage::save with the final path. The encoder writes the file piece by piece, so if the disk fills up partway through, a cut-short file stays under the screenshot's name. The only sign of failure is a qDebug line. I'd rather not write to the real path and then delete it on failure, because that leaves a window in which a bad file exists under the name, and the delete itself can fail.

My plan is to encode the PNG into a QByteArray through a QBuffer first. Then I write those bytes to disk all at once with writeWholeFile from settings/atomicfile.h, which I expect writes to a temporary file and then moves it onto the name. A failure at any step (opening the buffer, encoding, or writing) goes to the same qDebug path, and the returned path stays the same. The test should cap the file size with FileSizeLimit, press F1, and check that the folder listing is unchanged, with no picture and no leftover temporary file. It should then lift the limit, press F1 again, and check that exactly one 480×272 image appears.